When a grayscale-with-alpha PNG that has a gAMA chunk is blended onto a bitmap, the raw grey value is used, not the gamma-corrected one. Blended output should use the same corrected grey that pixel lookup reports, so that drawing and reading a pixel agree.

In BlendPngOver, the COLOR_GRAYSCALEALPHA branch copies src[sx] straight into all three channels before blending with the alpha byte. The truecolor and palette paths probably already go through the image's gamma handling, and PixelAt presumably applies png.GammaTable to grey samples. That would explain why only grey-alpha images come out different once a gAMA chunk is present. The fix is to look the sample up in png.GammaTable, as PixelAt does. I'd rather do that than reconvert gamma inside the blend loop or special-case the chunk, since the table already exists on the loaded image. The alpha lookup stays untouched.

The test loads a 2×1 8-bit grey+alpha image with a gAMA value of 100000. It first asserts that GammaTable[100] differs from 100, so the check is meaningful. It then blends over a white line with a stride of 8. The opaque pixel must come out as exactly the table value. The half-transparent pixel (alpha 128) must equal PngBlendChannel of that corrected grey with alpha 128 over 255.